When many files are rewritten in one run, the protection against a crash or a write failure should work for the whole group at once: one safety file holding the earlier content of every original, and one update to the recovery list. Today that is not offered as a group. A write failure on one original must restore only that original while the others still get their new content. If the program dies mid-copy-back, the next start must name every affected original, where its earlier content is kept and, when the safety file is shared, which bytes of it. Otherwise data is lost.

The safe-rewrite path I have today is exercised through the SafeFixture tests, which work one original at a time. Each entry in the recovery list, as read back by PendingRecoveries, names an original and the safety copy holding its earlier content. For a large run this probably means one safety file and one list update per original. I want a batch form that shares both, without weakening what the single-file path already promises.

Sharing one safety file means an entry can no longer point at "the whole file". Each entry needs the offset and length of its own segment. I expect copyOffset and copyLength on the entry, with a negative length probably meaning "the whole file" so the single-file entries keep their meaning. FormatRecoveryReport has to add a "(bytes …)" part when a range is present, so a person reading the startup report can find their data.

The alternative the code suggests is to loop the existing single-file rewrite over the items. That keeps the per-file safety files and list writes, which is the cost I want to avoid. Concatenating into one file with ranges keeps the recovery meaning intact. The price is that restore has to read from a segment instead of copying a whole file, so the failure path must use the range too.

The tricky edge is a partial failure. If writing one original fails partway through, only that original may be restored from its segment. The others must still be rewritten, and at the end the list must be empty and the safety directory cleaned out. To pin this down I use five files with different old and new sizes, so segment boundaries are not uniform. FaultyFileSystem targets the third path, fails after 40000 bytes, and affects one open. Then I check that item 2 reports FailedRestored with its old bytes, the others report Done with their new bytes, PendingRecoveries is empty, and the safety directory is empty.

The second thing to fix is what the list looks like while copy-back is underway. A pause hook set by SetCopyBackPauseHook, checked only on its first call, lets me read PendingRecoveries mid-batch. I want three entries in item order, each with a non-negative length. Slicing the shared file by each entry's offset and length must give back that original's old content exactly, and the formatted report must carry the byte range. After the run the hook is cleared and the list is empty again.

Beyond the library, the CLI needs an end-to-end check. In the test I fork tarnwick-cli with TW_TEST_PAUSE_COPYBACK pointing at a flag file. I wait for the flag, kill the process with SIGKILL, and confirm the big file has already changed. Then a fresh run must print "The program ended while it was rewriting the file" followed by the path. The path after "is kept in" may carry a " (bytes " suffix; once I strip it, it must name a file that begins with the old content. The CLI therefore needs to honour that environment variable by writing the flag and pausing during copy-back, which still needs wiring up.